There is no easy way to see what the three firmware download windows actually look like in each language. Reviewers checking layout, truncated labels or untranslated text have to build the app and click through by hand. I want the test suite to be able to save pictures of these windows, in English and in Chinese, into a folder I choose, so the look can be checked by eye. Normal test runs should not be affected.

The firmware window tests only drive behaviour. For example, they check that after a choice `chosen()` is true and `chosenKey()` is "BIN 01". Nothing ever renders TfrmGDL, TfrmDFU_Sequoia or TfrmDownFirmwareSelType to an image. I plan a data-driven test function with rows for "-EN" and "-CN". Each row passes the language argument to `app::startup::createHolders`, so the windows pick up that language's strings. The test only runs when LU_SCREENSHOT_DIR is set and calls QSKIP otherwise, so CI and local runs stay quiet and write no files. I chose an environment variable over a command-line switch because QTest owns argv. It is also simple to set under xvfb-run with the xcb platform, which is needed for real window exposure rather than offscreen rendering.

For TfrmGDL to show meaningful content, I write a two-section package into a temporary program folder with `test::packageSection` and load it with `loadFile`. The selection window is preset to "BIN 01" the way the earlier test uses it. A small lambda shows each window, waits for it to be exposed, and pauses briefly so layout and fonts settle. It then saves `grab()` as name plus language suffix, so the two rows don't overwrite each other. I still need to confirm that calling `createHolders` a second time for the Chinese row switches the language cleanly.